Every place that counts a run before it starts has to declare a throwaway RealDisk and hand it to ListingRecord. That is two lines of boilerplate each time, and the disk's lifetime has to be kept in step with the record's by hand. A count that simply reads the disk as it is should be a one-line declaration that stays correct on its own.

Right now btnVol07DeleteFoldersClick and Vol07SimulateDeleteFolders each make a local RealDisk called counted and pass it to ListingRecord's explicit constructor. The record only keeps a pointer, disk_, to that disk, so the disk has to outlive the record, and the declaration order is what guarantees it. The Vol11Counted struct and the Vol07 benchmark do the same thing with their own names. Every caller is repeating the same pairing. I'd rather have the record own a RealDisk member and point disk_ at it from a default constructor. Then a bare ListingRecord listings means "count against the real disk" and the lifetime problem goes away.

The real_ member is declared before disk_, so it is constructed first. Nothing in the pointer setup depends on that order anyway. The explicit RunDisk& constructor stays for callers that count against some other disk. A test should check two things. First, a default-constructed record lists what is actually on disk. Second, once Answer(run) is called, the record still answers from the listings the count took.